FFT rejects any length that has a prime factor above 1021. For example, 1031, 2·1031 or a series of 99991 points fail with "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". The Fourier analysis then shows that error instead of a result. Since large primes already have a convolution path, any length should transform correctly and invert back. Only lengths whose factors are truly beyond reach should be refused, with a clear error.

Right now FFT checks its buffers and returns early for N = 0. It then computes FFTFactors(N), and if the largest factor exceeds cMaxPrimeFactor it throws EMathError with kPrimeFactorMessage before writing anything. That gate is the only thing stopping large primes. The plan already handles odd radices beyond the direct-butterfly size with a chirp-z convolution of power-of-two length M ≥ 2r − 1, so the gate is left over and not a real limit. I'm dropping the check, the message constant, and cMaxPrimeFactor from the header. Raising the constant instead would only move the wall.

One real bound remains. MakeChirp grows m as a power of two to at least 2p − 1, and that value has to fit in a 32-bit length. So I throw std::length_error there for p above 2^29, and I'm relying on plan construction happening before any output is written.

The header comment and the FFT contract now need to say this. The Fourier transform tests, which expected the old message, will now expect real output. Tests should check 1031, 2·1031, 1031·7, 99991 and 1033² against the direct sum and against R's fft at sampled bins, plus the inverse round trip.